The district and village pickers do not agree on which menu right decides whether a user sees the list's tool buttons. Picking a district inside a city checks the districts' own menu, and picking a village inside a district checks the villages' own menu. Other ways of reaching the same lists probably go by the cities' right. The same user can therefore get buttons in one picker and none in another for the same list. Every district and village picker should give the same answer: buttons for a user who may see the cities, and none for one who may only see the districts' or villages' own menu.

Today CariKecamatanDiKota passes miKecamatan to runFiltered, and CariKelurahanDiKecamatan passes miKelurahan. CariKotaDiPropinsi hard-codes miKota in its RunPicker call. The plain CariKecamatan and CariKelurahan searches, the first of which CariKecamatanDiKota falls back to when no city is given, probably already decide by the cities' right, but I still need to check them. So the filtered forms of the pickers check a different right from the unfiltered ones. The decision is simply spread over several call sites, each naming its own menu index.

I don't want to just swap miKecamatan and miKelurahan for miKota at those two sites, because the next picker someone adds would make the same choice again. Instead, each picker should ask one place which menu governs a given region list: RegionListMenu in RegionService, taking rlKota, rlKecamatan or rlKelurahan. The picker file then includes that header and no longer needs MenuIndex directly. Districts and villages map to miKota there, and CariKotaDiPropinsi also goes through RegionListMenu(rlKota) so that every picker reads from the same table. The plain pickers should use the same function, if they don't already.

Edge cases: CariKecamatanDiKota with no city delegates to CariKecamatan, so both paths must agree. A user holding only miKecamatan or miKelurahan used to see buttons in the filtered picker and will now see none. That is the intended behaviour, but it narrows what those users get, so the change is deliberate. The region forms that walk down province, city and district call these same pickers, so they follow the new rule automatically.

The test in the regions suite is data-driven over the four pickers: plain districts, districts of a city, plain villages, and villages of a district. First it pins RegionListMenu for rlKecamatan and rlKelurahan to miKota. Then, for each picker, it grants view rights only on miKota and then only on the list's own index (miKecamatan or miKelurahan). A WhenModal hook catches the TfrmDataKecamatan or TfrmDataKelurahan dialog, records whether pnlButton is visible, and rejects the dialog. The buttons must show exactly when the granted index is miKota. Passing 1 as the parent id is enough for the filtered pickers, because only the dialog's buttons matter, not the rows. I'll also extend the file's header comment to say that every district and village picker goes by the cities' rights.